When text is inserted by pasting, a copy the person makes in another program just before our text goes onto the clipboard can be overwritten and lost. This happens both when our text is put on and when the person's old contents are put back. A newer copy made elsewhere should always win over ours.

Today the clipboard interface's setText and restore always empty the clipboard and put their contents on it. The insert code compares changeCount() with a value it read earlier, then calls setText or restore. Our count can lag behind the clipboard, because a copy elsewhere may still be a notice on its way to us. So the check can pass and a change that has already landed gets replaced. The check and the write have to be one step. I'm giving both calls an optional expected count. They act only if the count, with every change so far taken in, still equals it. When it doesn't, setText returns nullopt and restore returns false. The call with no expected count keeps its old behaviour.

Every implementation needs this. The X one probably grabs the server and drains pending events before it compares. The fake compares directly. Paste::insert has to retry the capture when setText refuses, and skip the check on its last attempt. A test should show that a change arriving between the capture and setText leads to another read. It should also show that restore leaves a newer copy alone.